Every batch of segment downloads opens fresh connections today. Each segment runs on a new thread that goes through the backend with nothing carried over, so a long video pays a new TCP connection, and a new TLS handshake where the server uses one, for every segment. That puts extra load on the server and adds latency to each batch. The connections a task opens should instead be kept open from one batch to the next for the task's whole run. A task should use no more connections for segments than a batch has places. When the task ends, whether it finishes, fails, is paused or is deleted, its download threads should end with it.

At present, DownloadBatchSegments builds a fresh NdDownloadOneTsFile for each segment of a batch and starts it. It waits for all of them and then discards them. Each thread's run() calls DownloadTsFile on the backend with no network manager of its own, so nothing survives from one segment to the next. The probable result is that every segment opens a new connection and repeats the handshake. The thread dies right after its one transfer, and a QNetworkAccessManager's connection pool cannot outlive the thread that owns it. So the fix is for the worker thread itself to last as long as the run.

I'll turn NdDownloadOneTsFile into a long-lived worker. Its run() creates a QNetworkAccessManager on the worker thread, so the replies and their handlers belong to that thread. It then loops, taking segments one at a time until it is told to quit. The backend's DownloadTsFile gets an extra QNetworkAccessManager pointer, which it passes on to NdHttpManager through ReuseManager. Handing one manager across threads would break Qt's thread affinity, and that rules it out. Using only one thread would lose the parallelism within a batch. The handoff between the task and the worker goes through a mutex and a wait condition. Pending means a segment has been handed over but not yet taken. Busy means it has been handed over but not yet ended. Quitting is set by the destructor. Download() sets the fields and starts the thread on first use. WaitForSegment() blocks while Busy. GetDownloadStatus() now takes the lock as well.

One subtlety is deferred deletion. The worker thread never runs an event loop of its own, so replies that were deleteLater'd would pile up until the thread ends. After each segment I'll call sendPostedEvents with DeferredDelete. I still need to check that the synchronous download in the backend spins a local loop that delivers the reply's signals on this thread. The destructor sets Quitting under the lock, wakes the thread and waits for it. A segment in progress therefore finishes before the thread exits, and a worker that was never started just returns from wait().

The workers live in RunState as a vector of unique_ptr. Each slot is created the first time a batch needs it, so a short last batch doesn't create extra workers. For the workers to end on every way out, the batch loop moves into a new RunBatches. It holds a qScopeGuard that clears run.Workers whether the run finishes, fails, is paused or is deleted. DownloadBatchSegments therefore takes a non-const RunState. It still waits for every worker before returning, even after a failure, so the next batch always finds idle workers. That is the only state in which Download() may be called.

On edge cases: the final batch uses a prefix of the workers, and the loop over `used` only touches those. DownloadStatus is reset to false at each handoff. If the task is removed mid-batch, the batch is already waited out, and the guard then joins the threads.

For tests, the rules test for an unstarted segment thread needs to change. An idle worker should report false and not be running, and a refused download should report false after WaitForSegment. The engine tests should pin down two things. A twelve-segment task should send its segment requests over no more distinct connections than kNdSegmentsPerBatch, with one more allowed for the playlist. And the process thread count should come back to its earlier level after tasks that finish, fail, are paused and are deleted, counted through /proc and skipped where /proc is missing.